Hong Kong quotes can come from either service in their delayed form, about 15 minutes behind, and the app cannot tell them apart from real-time ones. Sina's delayed statements ("hk00700", with a time of minutes only) are not among the Hong Kong keys it documents, and Tencent's delayed "hk" statements read exactly like real-time "r_hk". A user watching a delayed price has no way to know it is stale. The parsed quote should record whether it is delayed, and the detail popup should say "延时行情" above the chart for such quotes. Real-time and US quotes should be unaffected.

The parsers read Sina's "rt_hk" and "gb_" statements and Tencent's "r_hk" and "us" statements into a QuoteRecord of texts: price, change, rate, volume, amount in units of 10,000, and a Beijing date and time. The header's own comment says Tencent's "hk" form reads like "r_hk", so a delayed Tencent reply probably already parses, but nothing in the record sets it apart. For Sina, IsSinaMarketKey is documented for "rt_hk00700" and "gb_aapl" only. A delayed "hk00700" reply therefore probably goes unread, and its time of "11:59" would not fit the HH:MM:SS reading anyway.

The real problem is that the record carries no notion of delay, so everything downstream, the grid and the detail popup, shows a stale price as if it were live. I want a flag on the record, set by the parser. The popup can then take it through Fill and show a short note at the top of the chart box, and the chart popup controller can pass the row's flag on each refresh.

The code offers a few ways to decide whether a quote is delayed, and I take the statement key. Sina's delayed form happens to have a minutes-only time, but Tencent's delayed reply has a full "2026/04/29 16:08:43", so the time's shape cannot be the test. Comparing the timestamp with the clock would mark every quote from a closed market as delayed. The key prefix, "hk" against "rt_hk" for Sina and "hk" against "r_hk" for Tencent, is what the services themselves use to separate the two forms. Prefix matching needs care, because "rt_hk00700" also contains "hk". The check has to look at the start of the key and not search for a substring. US statements from both services carry no sign of delay, so their flag stays false.

Sina's delayed Hong Kong statement has the same fields as the real-time one, so the same field reading should apply. The differences are that the minutes-only time needs ":00" appended, and that bid and ask can look like "486.60001". Those are not fields I assert on, but they must not stop the record from parsing. The amount still comes in HKD and must be divided into units of 10,000 like the real-time one. Beyond the parser, the header comment and IsSinaMarketKey's description need the new form, and the popup needs its note. These are covered by their own tests: the note's placement and colour, the note not covering the drawn chart, and the controller toggling it as the row's quote changes.

In this parser test file, I add a Sina delayed reply and a Tencent delayed reply taken from the documented examples. For Sina, the test should pin down that the record is delayed, the code reads "00700", the price "486.800", the change carries its sign as "+2.800", the volume is "8102711", and the amount 3930914563 becomes "393091.46". The padded time should come out as "2021-08-12 11:59:00".

For Tencent, the test should check that the record is delayed, with price "479.200", change "+5.400", rate "+1.14%" and time "2026-04-29 16:08:43". These show the delayed form reads like the real-time one. Just as important are the negative cases. The existing real-time Hong Kong records from both services and both US records must say they are not delayed, so the flag cannot leak onto quotes that are live.